On a new device, the Start Menu's Programs folder has no shortcuts, even for programs that are already installed on the device. Users have no way to reach those programs from the Start Menu until they make the shortcuts themselves. First-time setup should give the Start Menu a shortcut for each known program that is actually installed, as that program's own installer would have. It should skip programs that are absent and do this only once per device. The default home layout should also show the meters first, with the launcher bar beneath them.

Today `InstallDefaults` checks whether the Scheme setting is empty. If it is, it writes the default scheme and layout files and records them in the settings. It then always calls `RegisterListedPlugins`. It never touches the Start Menu, so a fresh device ends up with no program shortcuts there. The plugin list already lives in a HOMEDATA resource, and I want to follow that pattern. I'll add another resource that lists programs, one `name=path` per line, instead of hard-coding names in the code. Shortcuts go into `StorageRoot()` plus `Windows\Start Menu\Programs`. The write happens inside the same first-time branch, so it runs once, alongside the layout. `WriteNewFile` probably also leaves an existing file alone, but that still needs a look.

A program counts as installed if its target path exists. A program built on the host has no ".exe" suffix, so I also check the path with its last four characters removed. That second path is shortened only when the target is longer than four characters. Each shortcut's text is the quoted target with its length and a '#' in front, which is probably the plain-text form the device's .lnk files use. Line parsing has to handle CRLF endings and trailing spaces. It should skip lines that have no '=' and lines that start with '='. I'll create the folder only when there is a shortcut to write.

The default layout resource is probably reordered so the meters come before the launcher bar. The existing test should then expect `{F3BE7FFF-…}` at index 1 and `{9053E85C-…}` at index 2, with a comment saying why.

The new test clears `kHomeKey` and creates `\Windows\Kestrune` with no suffix, standing in for the game. It then calls `InstallDefaults(nullptr)` and reads `Kestrune.lnk` from the Start Menu folder. The expected content is exactly `23#"\Windows\Kestrune.exe"`. That pins down the length prefix, the quoting, and the ".exe" target even though the file on disk has no suffix. The test also checks that no `Vocamo.lnk` exists, because the recorder is not installed. That confirms programs that are not installed get no shortcut.